Several source files have statements that run past the project's agreed line width, and a few empty wait-loop bodies are not in the project's usual brace style. The code should be brought in line with the formatting rules, with no change in behaviour, so reviews and diffs stay readable.

In this file, two calls run past the line width. One is the status `printf` in `print_status`. The other is the decode-failure `fprintf` in `play`, which picks between "carried song" and "song" depending on `stream.empty()`. Nothing is wrong with what they do. They only break the width rule, and other files have the same problem in the entry-word packing, the sounding-segment computation, the aligned mix-buffer pointer and an instrument error `snprintf`. I rewrap each call at an argument boundary, which is how the formatter would break it, instead of changing any expression. I also write the empty spin loops on `render_busy` with their braces on one line.

Each format string and its arguments must stay the same and in the same order, so the status line and the error messages print exactly as before. A test should pin down that the built program behaves identically. Running the formatter again should leave these files unchanged.